Queries that return CLOB, NCLOB or BLOB columns cannot bring back their contents today: the driver only holds a locator and has no request to read the LOB through it. Reading a whole LOB through its locator is wanted. Older servers that take long CLR chunks with one-byte lengths also need to be handled.

The request context carries the field version and the cursors to close as a piggyback. Every request builder creates a default Writer, so long CLR chunks always go out with UB4 lengths. That fits 12.1 and later, but older servers read chunk lengths as one byte. I add a big_chunks flag to RequestContext. It defaults to true, and the session fills it from what the server reports about itself. execute_request, define_request and fetch_request then build their Writer from the flag rather than keeping a per-call default.

Next, lob_read_request(locator, context, sequence) goes next to fetch_request. It writes piggybacks and the function header like the other builders, then sends a LOB READ from offset 1 with an amount meant to cover the whole LOB. The reader, not the request, bounds how much it accepts. Decoding the answer probably lives in the session, which also has to decide between UTF-8 and UTF-16 from the locator flags. Tests should pin the exact bytes of the request, and they should check that with big_chunks false a long value is split into one-byte-length chunks.